The hidraw node repeats the same fault check in its feature and write paths: look up a fault, fail the run if it is anything but an unplug, then error out. Other kernel nodes need that check too. It should live in one place so every node treats faults alike and reports non-unplug faults the same way.

Today HidrawNode::feature and HidrawNode::on_write each call bus().fault_for(key). Each calls journal().fail with a hidraw-specific message when the fault type is not Action::Type::Unplug. Then feature returns -EPIPE and on_write sets result to -EIO. The base Node is getting a static fault_fired(const RequestKey&) helper that does the lookup and the journal failure and returns whether a fault fired. The failure message becomes generic ("a fault other than an unplug…") rather than "a report fault…", because other node kinds will use the helper too. I keep the errno choice at each call site, since feature and write really do differ. I don't want the helper to return the fault or an errno.

Behaviour must not change. A non-unplug fault still fails the run and still takes the error path, exactly as before. Tests should check that an unplug fault still yields -EPIPE from a feature request and -EIO from a write. They should also check that any other fault type is journalled as a run failure.